The About box's two link buttons open the web site and social page through their own private opener. That opener is hard-wired to the system browser and can only be swapped through a hook that belongs to this one dialog. Link opening should go through the engine's shared way of opening links. That way the About box behaves like the rest of the application, and tests or platforms that redirect link handling also cover these buttons.

Right now AboutLayer keeps a function-local static UrlOpener. Its default lambda calls QDesktopServices::openUrl with a QUrl built from the string. A static setUrlOpener lets callers replace it, and buttonCallback calls urlOpener() for TAG_WEB_SITE and TAG_SOCIAL_PAGE. The trouble is that this is a per-class seam. Anything that wants to intercept or reroute link opening has to know about AboutLayer in particular. I'll route both cases through engine::openLink from engine/platform/LinkOpener.h. I'll also drop the static opener, setUrlOpener, the UrlOpener alias, and the QDesktopServices, QUrl and <functional> includes, and update the header comment to name engine::openLink. I'm not keeping setUrlOpener as a thin forwarder, because two overlapping override points would just confuse things. Any callers of setUrlOpener, probably tests, still need a look. They have to move to whatever replacement mechanism engine::openLink offers.

Behaviour otherwise stays the same. The callback fires first. The link buttons leave the box open, and any other tag removes it through removeWithCleanup. A test should press each link button and check that the engine-level link opener receives WEB_SITE_URL or SOCIAL_PAGE_URL exactly once and that the dialog survives. It should also check that Close still removes the box without opening anything.